The player-memory window still names its skin pieces and row icons by bare numbers: a background base, region 4 or 5, a font base plus offsets, and a table of raw icon ids. The playlist and the skin gallery are moving to named skin and icon identifiers, and this view should follow. Nothing in the view should wait on a person. A name-check question during additions should open without blocking. Closing the view while a transfer box is open must not leave that box's worker using the view's device after the device is gone.

Right now `Skin()` gets its numbers from `BaseBitmap()` and `BaseFont()`. It picks the region inline with `type_ == MemoryType::Card ? 5 : 4`, and it reaches the three fonts as `font`, `font + 1` and `font + 2`. The background's hit mask and the button pictures follow on from `base`. The row icons come from `kRowIconResources`, a list of plain ints. All of that only works if the reader remembers how the skin numbers its slots. The other windows are switching to `resources::Slot`, `Region`, `Font` and `Icon` with `Number()` to convert, so this file is now the odd one out.

I'll add a small `ViewSkin` struct and a `SkinOf(MemoryType)` function in the anonymous namespace. For `MemoryType::Card` it returns the card background, the card view region and the card remain, total and list fonts; otherwise it returns the internal ones. `Skin()` then asks for `Number(ids.background)`, `Number(ids.shape)` and `Number(ids.remain)`, `Number(ids.total)` and `Number(ids.list)`, both when applying the fonts and when reading their colours. I prefer this to keeping the base-plus-offset arithmetic behind nicer names. Offsets quietly assume the remain, total and list fonts sit next to each other, and spelling out each one removes that assumption. The hit mask and button pictures still follow the background, and a comment on `background` records that. The region and font values have to match the old 4/5 and base+0/1/2 numbers, so I still need to check the enum values in the resources header.

The icon loop changes to iterate `resources::Icon` over `kRowIcons` and call the `LoadIcon` overload that takes an `Icon`. The playlist view uses the same loop over its own `kRowIcons`. I should check that the order in this view's list still matches the image indexes the rows use. The gallery's `RowIcons()` gives one order for player-memory rows: stored song, stored data, incomplete, waiting, web file.

The second concern is blocking. The header is dropping the synchronous `Refresh()` and `DownloadInBackground()`. Downloads run behind the download box, with `RefreshInBackground` reading afterwards. Given that, a name check inside `Additions` must not run a loop of its own waiting for an answer. Setting `additions_->deferQuestions = true` right after wiring `onAdded` and `onRemoved` makes the question open without waiting. I'll leave a comment pointing at ProcessAdditions so the reason stays visible where the flag is set.

The third concern is teardown. A `TransferDialog` is a child of the view and joins its worker when it is deleted, and that worker uses `device_`. Qt's normal child deletion happens in the QObject destructor, after my member teardown. By then `engine_` and `additions_` are reset and `device_` may already be gone. So in `~CMediaMemoryView`, after `engine_->Cancel()` and before joining `reader_`, I'll delete every `findChildren<TransferDialog*>()`. The cancel comes first so that a running job is already told to stop while its box joins. I'm relying on a deleted child taking itself out of the child list, which QObject does, so it is not deleted a second time later.

Tests should check that a card view and an internal view get the same background, region and fonts as before. They should check that the row icons load in image-index order, and that a name-check question during additions does not block the caller. A final test should destroy the view while a transfer box is open and its worker is busy: no use after free, and the destructor returns once the worker has joined.